The note windows need three things from the layers above them: whether the signed-in account is an ordinary customer account that may open the document folder, the main window's unread-note panel, and the feed tab's groups. They should get these through their host, so tests can supply them.

Right now the note host interface covers showing feeds, choosing a download folder and naming users. Anything else the note code needs from the top bar or main window probably still means reaching into HeadWidget or MainWindow directly, which ties the note folder to the main layer and keeps tests from controlling it. I'll add three pure virtuals to NoteHost: IsOrdinaryAccount, GetNotifyWidget and GetFeedGroupList. A forward declaration of NotifyWidget and of the feedgroups_info struct keeps the header free of new includes.

Each call must behave sensibly when its source is gone. GetNotifyWidget returns null while there is no main window. GetFeedGroupList reports false when there is no feed tab, because an empty list alone cannot tell "no tab" from "no groups". IsOrdinaryAccount is false when the user extra is missing. MainNoteHost forwards to HeadWidget and MainWindow, discarding the team and group outputs. The test host gets settable fields for all three. Tests should cover the bot or non-customer case, a missing panel, and a missing feed tab.